While a message with a portrait is on screen, the event script sets the message again on every frame. Each time, the message window reads its portrait sheet from disk again, which costs a noticeable share of every field frame. The sheet should be read once and kept while it stays the same. It must still be read again when the portrait moves to another sheet, or when something else, such as the camp menu or a battle, has swapped the sheet in the meantime.

In drawMessageWindow, when gPortraitLoaded is 0 and the portrait column is between 0 and 19, the code works out the bitmap as 347 plus an offset from column and row. It then resets resources.portraitSheet and creates a new texture from the file. A script that calls setMessage on every frame probably clears gPortraitLoaded each time, so the file is read on every frame. I could try to stop setMessage from clearing the flag, but that flag is probably what lets a new portrait be picked up. Skipping the read when the wanted sheet is already held is more robust. That means GraphicsResources has to record which bitmap portraitSheet holds, and the record is only useful if every writer keeps it true. The battle transition, the camp menu in runField and the thief event all put sheet 347 in directly, and loadPortraitSheet puts in the sheet it is given, so they all need to go through one helper. That helper sets the recorded number only when the load succeeds, so a failed or device-less load leaves it at 0 and gets retried. The message window uses a variant that returns early when the held sheet already matches. createGraphicsResources loads 347 at start-up, so it records 347, and releaseGraphicsResources sets the record back to 0.

A test should drive several frames and count the textures the device loads. Five frames should give one read of 349. Another cell on the same sheet should give no new read, and a move to 348 should give exactly one. After the camp menu's 347 has been put in, the message should read 348 again.